The output page serves both wizards, but the knowledge of which wizard has which switch is repeated in several places. Building the page, refreshing it each time it shows, and handling best fit each check the variant again. Adding or changing a switch means keeping all of these in step, and a missed spot leaves a switch showing a stale setting or the wrong enabled state. I want the page to settle once, when it is built, what it has: which switches show a scan setting, which ones best fit takes over, and which wizard-only controls need their texts set. The variant should also stop offering a save-cancel option that no wizard seems to set differently.

Today Build places chkDisplayTargetReport only when has_display_target_report is set. It places chkPlotPoints on the panel and disables it when fixed_plot_and_append is set. Each box gets its own lambda that writes one field of host::SharedScanSettings(). Shown then asks the same two variant questions again to decide which boxes to refresh from the settings. Best fit probably makes its own checks too, through best_fit_clears_reports, and the wizard-only controls (cmdClear, the target report box) likely have their texts set by separate variant checks. variant_ is mutable, even though nothing should change it after construction.

I'm moving the two switches into BuildSettingSwitches. Each one is a SettingSwitch, a name paired with a pointer to a ScanSettings bool member, so one click handler covers both. While binding, I record the changeable ones in shown_settings_ and, when the variant clears reports on best fit, the names in taken_by_best_fit_. Wizard-only texts go into own_texts_ as closures. Shown, best fit and text setting can then loop over these lists instead of asking the variant again. Making variant_ const matches the rule that the page reads it once, when it is built. Both switches are still placed on output and the panel, and plot points is always given an explicit enabled state. cancel_ends_save appears to be true everywhere, so I'm dropping it. OnSave still needs a look, to make sure cancelling always ends the handler.

A test should check several things on each wizard. A fixed plot box stays disabled and is not refreshed in Shown. On the target-file page, the target report box reflects display_target_report each time the page shows. Best fit clears and disables exactly the switches recorded for it. The wizard-only texts are set only where those controls exist.